The lock-screen rendering benchmarks only measure frames at the phone's own pixel density, a scale of 3. A live window that shows the phone on a desktop screen renders at a much smaller scale, and that case is never timed, so we can't tell what a live window costs per frame. We also have no measurement of the per-frame check a live window runs to decide whether anything changed and a redraw is needed. Both benchmarks should report timings for the live-window scale as well as the native one, and that change check should be measured on its own.

Today renderFrames builds a render::Renderer, renders the window once at a hard-coded scale of 3 to warm up, then in each iteration runs the main run loop for a sixtieth of a second with timing paused, renders again at 3, and reports blursComputed per frame. BM_RenderPhoneFrame and BM_RenderPhoneFrameWhileTheBackgroundFades both go through it, so the number 3 is baked into every measurement. A live window scaled down to fit a 1024-pixel-high screen draws far fewer pixels, and blur cost probably scales with area, so the existing numbers say little about that path.

Rather than duplicating each benchmark for a second scale, I make the scale the benchmark argument. Google Benchmark arguments are integers, so I pass hundredths: 300 for native and 105 for the live window, and divide by 100 inside renderFrames. Registering both benchmarks with Arg(300) and Arg(105) gives each case its own rows in the report while leaving the timed work unchanged apart from the scale. Both the warm-up render and the timed render have to use the same scale, or the first timed frame would pay for caches built at the wrong size. A comment on renderFrames should say what the hundredths mean, since 105 on its own is opaque.

The second need is the signature check. I add a benchmark that builds the lock screen, starts the title scrolling so the scene really changes between frames, and times only renderer.sceneSignature on the window, with the run loop advanced outside the timed region as in renderFrames. It is cheap compared with a render, so microseconds suit it better than milliseconds, and it doesn't need the repetitions setup. sceneSignature has to exist on Renderer for this to build; I still need to check it does and that it reads the scene without drawing anything, or the benchmark would measure a render by another name.